Time-outs for remote calls are scattered across the code as bare millisecond numbers. The tool, the tests and the port servant each hand-build ORB arguments or keep their own constants. The goal is one table of time-outs that everything uses, with typed durations, so bounds stay consistent and are easy to find and change.

Today the port servant bounds its peer calls with CallTimeouts::peer and CallTimeouts::data. Those values are CORBA::ULong milliseconds and get passed through duplicateWithTimeout and disconnectAlong. The retry limit for dropped readers is a local constant of 10 attempts. The tool keeps g_queryTimeout and g_controlTimeout in its own header and builds its ORB argv by hand, and so does each test fixture. Nothing ties these numbers together. A raw ULong also says nothing about its unit. I'm moving the values into a shared TimeOuts table with std::chrono::milliseconds constants (kPeerCall, kDataCall, kToolCall, kToolConnect) and a kDroppedPeerAttempts count, and ORB set-up goes through orbArguments with typed options.

In this header, disconnectAlong takes std::chrono::milliseconds instead of a timeoutMs integer, so <chrono> is needed. Its definition and every caller must change to match. CallTimeouts::apply must accept a duration. The tool's error messages still want milliseconds, so I'll convert with TimeOuts::inMs. Tests should pin that the generated ORB arguments carry the call and connect periods. They should also check that the dropped-peer retry still stops at the limit.